The project does not build on Windows, because the code that advises the kernel to back large buffers with huge pages needs sys/mman.h and madvise. Other systems should still get the advice, and Windows should simply go without it, since the advice is only a performance hint.

Right now prefer_huge_pages includes sys/mman.h unconditionally. It rounds the buffer's start and end inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when a whole huge page fits. On Windows that header does not exist, so compiling this file fails. The line reader calls prefer_huge_pages when it reads a regular file, and the rest of the port (wide-character file names, test helpers) depends on this file compiling.

I will guard the include with __has_include. I will choose the real body by whether MADV_HUGEPAGE is defined, not by _WIN32. That way any platform that has mman.h but lacks the flag also gets an empty function instead of a build error. Windows large pages need a privilege that ordinary users lack, so there is nothing useful to call there, and a no-op is the honest choice. The signature stays the same, so callers do not change. A test can only check that the function compiles and runs without effect on these platforms, and that reading files still works.